Today the main window reaches label printing through process-wide state: the sticker destination is a static print-to directory on the report output. Tests and the demo have to set and reset that global. I want each window to print through a label module its owner hands it, so callers choose where the stickers go.

At present frmNorvane is built with only a parent widget and reaches the label job and the printer check through shared static state. The output folder is a static setting on report::ReportOutput. That is why the print-run test sets the print-to directory in init and clears it in cleanup, and why stickerByFieldName saves and restores it around printOut. This is fragile: every owner silently shares one destination.

I will have the constructor take a report::modMain reference and keep it in m_labels, next to the other members the window holds. It stays a reference and not owned storage, because the modMain and its LabelOutput belong to the caller and must outlive the window. The window needs only a forward declaration in the header. Every place that builds the window has to change. That means the app's main and demo path, the print-run test, and the e2e helpers, each making a LabelOutput and a modMain first. In the test, cleanup resets the window before the labels and the output. The print-run test should confirm that stickers land in the temporary folder given to LabelOutput, with no global left set.